When I enter an amount, a rate and an instalment and let the program work out the term, then save the loan, close it and open it again, I don't always get the same loan back. A term such as 241 monthly payments is not a whole number of years, and after reopening the schedule can come out one payment longer or shorter, or with a different instalment. The same happens when I press Compute on the reopened document, or click into the term field first. A saved loan should reopen exactly as it was saved, for every payment period.

The document keeps the term in years but not the instalment. So when the term has been solved from an instalment, reopening has to rebuild the whole loan from the stored years alone. For a whole number of years, such as 240 monthly payments, that is harmless. For 241 or 359 monthly payments, 15 weekly or 7 four-monthly payments, the years figure is a fraction that does not terminate. If it is written or shown with fewer digits than it holds, the count of payments rebuilt from it can drift. The instalment then comes out a cent off, and the schedule no longer matches what was saved. Clicking into the term field can cause the same loss, probably because the field re-renders its text with fewer digits than the value carries.

I want the stored and displayed term to keep every digit it was solved with. Then the silent computation on open, a later Compute, and a Compute after the term field had focus all land on the same payment count and instalment. I still need to check where the years value is written to the file, how it is read back, and what the term field does to its text on focus. Those are probably the places that need changing. Rounding the term to whole payments on open looks simpler, but it would quietly alter documents that legitimately hold non-integral terms, so I prefer to keep full precision end to end.

The test has to create the situation a real user would. I pick the instalment the program itself would show for a given number of payments: LoanSolver::Loan_GetTerm turns an amount, a per-period rate and a payment count into the exact instalment, and LoanMoney::roundToCents rounds it. There is a subtlety here. If the rounded instalment is below the exact one, paying that amount needs one payment more, so the solved term would not equal the intended count. I therefore step the amount up from 100000 until the instalment rounds up. I also confirm with Loan_getTerms that the typed instalment really solves back to the intended count before going further. The per-period rate comes from LoanSolver::effectiveAnnualRate(0.06, 0, 12) divided by the payments per year. That is probably how the form converts a 6% nominal rate for other periods, and the rows assert that the schedule has exactly the chosen number of payments after the first Compute, which will catch it if the conversion differs.

The period choices matter because each gives a different fraction of a year. I cover weekly, two-weekly, semimonthly, four-weekly, four-monthly, quarterly and annual periods, and monthly with 241, 359 and a whole 240. The popup row indices are tied to the period list order, so they must match the popup exactly.

For comparison, a solved term is written like "20" while an opened one shows "20.00". So I normalise the term entry of shownLoan by reading it with NumberReading::readLocale and printing it with 17 significant digits. That compares values, not formatting, and it is strict enough to catch a lost digit.

The sequence the test pins down is this: type the loan, Compute, save, close, and check that the window is really gone. Then reopen and compare with the loan before saving, and do the same after Compute. After that I give the term field mouse focus and check that its numeric value has not changed, and finally Compute once more and compare again. The new includes for cents, the solver and number reading are needed only by this test.